The benchmark setup that fills in member prices (addPrices) ignores whether the write transaction opens and commits. If either step fails, the run goes on against missing or half-written data and reports meaningless timings. It should stop at once with a clear message instead.

Right now addPrices calls s.koop.beginWrite() and s.koop.commit() and discards both results. The result types of the database calls are being marked nodiscard; open, create, isOpen and hasTable already carry it in the header. beginWrite and commit are probably getting the same treatment, so the benchmarks would start warning as well as hiding failures. A silent failed commit means the grid is timed with no fiat rows, and nobody would notice.

The benchmark helpers gain a small must(ok, what) that prints "bench: <what> failed" to stderr and exits with status 1. I wrap both calls in it, labelled "begin" and "commit", to match the other benchmark files. I keep q.exec() unchecked, like the neighbouring fill loops. An exception or a returned error would need every caller to check it, and this is setup code where exiting is the right response. There is nothing new to test here; the benchmark must still build cleanly once the nodiscard warnings apply.